The multimeter supervisor window has no way to save its parameters to a file, load them back (optionally sending them to the device), or restore defaults. Users need this to keep and reuse device configurations. A printed parameter sheet is also wanted.

The window already reads and sends parameters page by page. SendParameterChanges and SendAlarmChanges currently return void, so the caller never learns how a page write ended. For a load-and-send action I need that outcome, so both should return WriteEngine::PageResult. Each caller then has to handle the result, and that still needs checking. I'll put the file, defaults and printed-sheet handlers in their own source file, MainFiles.cpp. They get a ConnectFileHandlers hook, called from ConnectHandlers after ConnectChartHandlers, the same way the chart handlers are wired. The save, load and load-and-send buttons share SaveParameterFile and LoadParameterFile(bool send) instead of three copies of the logic.

A saved file should record device-reported values such as the firmware version. Those live in labels, so EditorText also has to return QLabel text. Tests should pin down that saving and then loading gives back every editor's text and list choice. They should also check that loading with send set reports a failed page write rather than hiding it.